Number columns in the grid block keys while the user types, and they drop anything they can't read without a word. A rejected entry leaves the cell's old value in place, so the user gets no sign that the input was refused. The amount boxes elsewhere also read typed numbers in slightly different ways.

Wanted: a grid number cell accepts any key. A number the column's format can hold is stored rounded and written in that format. Anything else is kept exactly as typed, so the window can refuse it visibly when it reads the cell. Cells should read input the same way the amount boxes do.

Today DelegadoNumero puts a QRegularExpressionValidator built from Formatos::patronEdicion on its QLineEdit, so most keys are simply ignored. setModelData reads the text with Formatos::numero. If that fails it returns, and if the rounded text then fails Formatos::leer against m_formato (a sign the column doesn't allow, too many digits) it also stores nothing. In both cases the cell keeps its old value and the user can't tell why. setEditorData also blanks a cell whose text is no number. The configuration form and the reservation annex have their own key filters (the patronEdicion validator, soloNumeros) and their own ways of reading amounts.

I want one reading for every typed amount: numero on the whole text, rounded to the box's decimals, which is Formatos::tecleado. In setModelData I read the trimmed text with it using m_formato.decimales. If that succeeds and leer accepts the formatted result, I store the formatted text. Otherwise I store the trimmed text as typed, never some other number. Refusing at the keyboard is the approach the code already uses, and it is exactly what hides the problem.

Edge cases:
- "-3" in a column without negatives is stored as "-3".
- Too many digits are stored as typed.
- "1,5" is no number and stays as typed.
- An emptied cell now stores an empty text instead of keeping the old value. How the windows treat that still needs a look.

setEditorData must show a non-number text as it stands, so re-editing keeps what the user typed. With the validator gone, patronEdicion, FiltroNumeros and soloNumeros can go. Their callers move to tecleado, and the configuration form stores the normalized percentage.

Tests should pin down:
- "0.125" becomes "0.13" in a two-decimal column.
- "1,500" is read as 1500.
- "abc" and an out-of-format number are stored verbatim, and number() reports them as no number.
- setEditorData strips thousands separators from a stored number but returns "abc" unchanged.